The day view contains its own logic for editing an event in the modal dialog and for confirming and deleting the active event. That logic covers re-finding the event after the modal returns, marking it changed or deleted, discarding an unaccepted new event, and posting to the store. Other views need the same behaviour. Keeping separate copies invites drift, for example one view forgetting the re-lookup after a reminder reloads events. The day view should keep its current behaviour while relying on a single shared implementation. It also has a duplicated include that should go.

Right now TVpDayView::EditEvent stores the event pointer and its RecordID, then runs the store's Dialogs.EditEvent modally. Afterwards it uses LiveEvent to find the event again, because a reminder could have posted or reloaded events while the dialog was open. If the edit is accepted, it marks the live event changed and posts. If it is cancelled and the store is still connected, a new event is marked deleted and the active event is cleared, then the store posts. DeleteActiveEvent builds the "Delete ... from your schedule?" question, asks through MessageBoxes.AskYesNo, finds the event again, deletes it, clears the active event and posts. None of this depends on the day view except the final SetActiveEvent call and the tf12Hour flag. That makes it the wrong place for the logic when other views need to do the same thing.

I plan to move both flows into free functions in views/event_commands.h. They take the store and the event and report what happened. The edit command returns an outcome, and the view clears its active event only when that outcome is eoRemoved. The delete command returns true when the event was actually deleted. The view keeps the parts that belong to it: the guard checks, SetActiveEvent, and Invalidate. I prefer this to a shared base-class method because the logic needs only the store and has no view state. LiveEvent, probably a helper local to this file, should move alongside the commands or become visible to them. If nothing else in the file still calls it, the local copy may end up unused and needs checking. I will also remove the duplicate time_slots.h include.

Tests need to cover several cases. A cancelled new event must be deleted only when the store is connected. An accepted edit where the event disappeared during the modal must still post and must not touch a dangling pointer. A declined delete must change nothing. A confirmed delete of an event that was reloaded away must neither report removal nor post.